Each benchmark builds its own firmware test image: a "VER:" version, pseudo-random filler, then sealing, with a private trailer-size constant in each. The copies have already drifted apart. I want one shared way to get a bootloader-acceptable image of a given size and version, so the benchmarks cannot diverge.

Today benchImage in this benchmark writes "VER:BENCH-256K" and a zero byte. It then appends bytes from a linear congruential generator seeded at 1 until the body reaches kImageSize minus kImageTrailerSize, and passes the body to simSealImage. Two other benchmarks carry nearly the same loop with small differences: one reserves space, one uses "NET-BENCH" and a for-loop. Each also has its own trailer constant of 4. That constant is a guess at what simSealImage appends, and it breaks silently if the trailer format changes.

The simulator's image helpers sit next to simSealImage and own kImageTrailerSize and kVersionMarker. So I'm adding simImage(version, size) there, with the same generator, so the filler stays deterministic. I'm not factoring out a benchmark-local helper. In this file benchImage becomes a one-line call and kImageTrailerSize goes away. The other benchmarks get the same treatment.

The helper has two edge cases. It cuts the body to the exact size, in case the version string is longer than the space available. A size at or below the trailer returns filler only. A test should check that the result is exactly the requested size, that simImageVersion reads the version back, and that the same inputs give the same bytes every time.